Saving a worksheet writes to whatever path it is given. It goes ahead even when a symbolic link, a device, a FIFO, a folder or a file the server keeps for itself already has that name. It should refuse those cases, leave the existing entry untouched, and tell the user why the save failed.

Today DPX_WorksheetManager::saveWorksheet goes straight to building the XML document with dom.loadXML and then writes to path. Nothing checks what already stands at that name. A link would be followed, and a device or one of the server's own files would be overwritten. The configuration save and the log export are getting the same guard through the shared DPX_Util::SaveRefusal. That helper returns an empty string when the name is free or holds a regular file. Otherwise it returns a reason naming the path. I call it first, inside the existing lambda. If it refuses, I set failure_ from the reason and log it, so the message the user sees says why. Then I return before any DOM work is done.

A check in this file alone would drift from the other savers, so I reuse the helper rather than adding one here. An empty path is already answered as "no file name is given". Tests should cover a symlink, a FIFO, a directory and a path inside a server folder. Each should fail with failure_ naming the path and leave the entry unchanged. A regular file and a fresh name should still save.